The game needs computer drivers that can take a seat and play against people. To decide how to steer and when to fire, a driver has to read a vehicle's or grenade's damage, grenades left, fuse, explosion state, invulnerability and top speed. Today those are private, and a driver must never be able to change them.

The class Thing keeps Damage, Grenades, LastLaunchTime, FuseTime, Exploded, Invulnerable and MaxSpeed private. The only general way into them is the field visitor, which walks every field by name for the state dump, the world hash and tests. That visitor hands out references, so a driver that used it could write into the world as well as read it. Probably the driver only sees const Thing pointers through its View anyway. Making the fields public would be worse still. So I am adding small const getters, such as DamageTaken, GrenadesLeft, LastLaunch, Fuse, HasExploded, IsInvulnerable and TopSpeed, that return the values by copy.

Nothing about how Thing behaves changes. Each getter keeps the field's own type: int32_t, bool, or float for MaxSpeed. That way a driver computing fuse ticks against the float clock handles the same values the simulation does. A test should check that each getter returns the value set through the visitor, and that calling it through a const Thing compiles.